The master stage, the dual-voice stage, the filter and the delay engine each hand-roll the same logic for crossfading a discrete choice: style, delay length, filter type and delay times. Each keeps an active value, a previous value and a fade, and each repeats the rule that a new choice starts a fade only when no fade is running. The copies differ slightly and are easy to get wrong. The same behaviour should be defined once and used in every place. Audible behaviour, snapping and glide timing must stay exactly as they are.

Today MasterDSP keeps `activeStyle`, `fadingStyle` and a `styleFade`. On a snap it sets both styles to the new one and snaps the fade on. Otherwise, if the requested style differs from `activeStyle` and `styleFade` is not moving, it shifts active into fading, stores the new style, snaps the fade off and turns it on. The gliding path reads `styleFade.fill` for one sample and blends `shapedSample` between the two styles. DualVoiceDSP, FilterDSP and DelayEngine repeat this pattern almost word for word, each with its own fields (two pairs in DelayEngine).

The fix is one small templated "choice with a fade" helper. It holds the current value, the previous value and the fade, and offers `setFadeLength`, `snapTo`, `moveTo`, `isFading`, `fill`, `getCurrent` and `getPrevious`. I prefer this to a free helper function over the existing fields, because the three fields only make sense together and the class can keep them consistent. FilterDSP has to reset the incoming type's state exactly when a fade starts. So `moveTo` returns whether it began a new fade, and that caller uses the result. DelayEngine moves a left/right pair, so the value type has to be a small aggregate that supports equality. `pingPongFade` stays a plain fade because it is a boolean switch, not a choice.

In MasterDSP the change is mechanical. `prepare` sets the fade length on the new member. The snap branch calls `snapTo`. The glide branch calls `moveTo`, and the existing comment that a further change waits for the fade still describes the behaviour. The gliding condition and the per-sample blend read `isFading`, `getCurrent` and `getPrevious`. I need to keep the order intact: `isFading` is checked before `fill` advances the fade, as it is now. The edge cases are the ones the old code handled. A request made during a fade is ignored until the fade ends and is picked up on a later block, because the caller asks again every block. A snap must leave previous equal to current with the fade fully on.

Tests should pin down the following. After `snapTo`, `isFading` is false and previous equals current. `moveTo` with a different value starts a fade, returns true and shifts current into previous. `moveTo` with the same value, or during a fade, returns false and changes nothing. After the fade length has passed through `fill`, the fade ends and the pending request takes effect on the next call. MasterDSP output for a style switch should match the old output sample for sample.